Keyed upright quads need to read a picture's colour-table entries down its columns. That layout also tells them which pixels the key leaves out: index 0 in an indexed picture, or every pixel of block 0 in a block picture. Today the decoded copy of a picture has nothing laid out this way, so these fillers cannot use it. The copy should be able to hold such entries when a caller asks for them. Later updates made for other uses should keep them, and the copy's reported memory should count them. Pictures of 16-bit blocks should have none, because their entries do not fit in 16 bits.

Right now `SDecodedPicture::Update(drawn, source)` returns early if the copy already `Shows` the picture. If it does not, it releases the old data and decodes the opaque and keyed pixels, plus the block entries where the picture has them. The copy has nothing ordered column by column, and nothing that carries zero exactly where the index would drop the pixel. The type 13 and type 14 fillers, when drawing upright keyed quads, would have to work that out again for every texel.

I plan to give `Update` a use argument that defaults to any use. When the caller asks for upright quads and the copy has no upright entries yet, the copy builds them once. A later update for another use skips that step, so the entries stay. An actual redecode goes through `Release`, which resets the whole copy and drops them too. I am keeping this inside the copy rather than building it per filler call, because the copy is already cached per palette slot in `SDecodedWithPalettes`. That Update passes the use through as well. `Bytes` has to count the new vector, or the memory budgeting will undercount it.

For format 0 the entry is the texel itself. For block pictures it is 4·block + 2·(y&1) + (x&1), and block 0 gives 0 for all four of its pixels. Format 2 produces an empty vector, because its entries would not fit 16 bits. Index 0 and entry 0 both mean "left out", so every nonzero entry has to name a real colour.

The test should pin down several things. The copy starts with no upright entries. They stay after a plain update that follows an upright one. The size is width×height. `Bytes` grows by exactly 2·width·height. Each column-major entry is 0 where the index is 0. Otherwise it is nonzero, and its colour matches the opaque pixel at that spot. Format 2 stays empty. A small picture whose indices are 0 1 / 2 1 should give {0, 2, 1, 1}, which fixes the column order. The fill tests and benchmarks also need upright variants that decode with this use.